When a rotated quad, such as a turned square drawn as two triangles, changes between frames, the damage is far larger than the pixels it touches. Each triangle adds its whole screen bounding rectangle as damage. For a diagonal half-square that rectangle is mostly empty, so large parts of the screen are redrawn for no reason and the frame can tip into a full redraw. Damage for tall triangles should follow the triangle's actual shape much more closely. What each triangle's full rectangle is used for besides damage must stay the same.

Today `Triangles` walks a draw's triangles and hands each one's screen rectangle to a single callback. That rectangle is the vertex extent plus `kMargin`, clipped, or the whole clip area when the coordinates are NaN or far away. The callback in the current-frame path does three jobs with that one rectangle. It records it in `triangleAreas` for the per-area triangle lists, it grows `bounds`, and, when the draw changed, it calls `AddDamage`. The path for a draw that is gone or changed in the previous frame only adds damage. So a thin diagonal triangle damages its entire bounding box, and a turned square damages its full square twice over.

The rectangle itself is still right for the lists and for `bounds`. A triangle must be sent to every area its box reaches, and the bounds are a box anyway. Only damage wants something tighter. So I split the callback in two. `each` keeps getting the full rectangle exactly as now. A new `cover` gets rectangles that together cover the triangle's pixels. For most triangles the two are the same rectangle. I considered tightening the rectangle itself, but that would change which triangles land in which area's list, which is a separate matter. An exact polygon would be costly and would not fit the rectangle-based damage.

For tall triangles, more than twice a band's height, where the box is finite and not empty, I cut the box into bands of `kBand` rows aligned to multiples of the band height. For each band I find the horizontal extent of the triangle over rows widened by one pixel above and below. That extent comes from the corners lying inside that range and from where each edge crosses the widened top and bottom lines. I pad it by a pixel on each side, floor it, and clip it to the triangle's box. Bands with no extent, or that come out empty after clipping, are skipped.

A horizontal edge never counts as crossing, because the strict comparisons on both ends agree, so there is no division by zero. The NaN and far-away fallback and the unknown-topology fallback both still send the clip area to both callbacks. The alignment assumes `area.top` is not negative, which probably holds because the box is clipped first, but I want to confirm what `clip` can be.

Short triangles keep one rectangle, so ordinary small geometry behaves as now. A tall triangle now adds several damage rectangles instead of one. `AddDamage` and the limit on separate areas must absorb that gracefully, probably by merging neighbouring bands. That needs a look so that bands do not by themselves push a frame over the area count into a full redraw. Both call sites change: the current-frame one splits its work across the two callbacks, and the previous-frame one passes a no-op `each`.

A test should draw a turned square large enough that its halves exceed two bands. Then it should check that the damage stays well inside the square's bounding box, yet still covers every pixel the square touches, in both the frame it appears and the frame it changes or leaves. The turned-square drawing elsewhere grows to a size of 24 for that purpose. A triangle just under the height threshold should still damage its single rectangle.